The command line can open chart documents (.tvc) alongside data files, but it still talks only about data files. Worse, --kind always has a value: when it is left out, tervalo is filled in, so an --export run on a chart document throws away the kind saved in that document. --kind should apply only when it is actually given, and then override the document's own kind. Without it, the document's kind should be used, or the climate diagram when no document is given. The help text and error messages should mention chart documents, so users know they can be given on the line.

Today the CommandLine constructor gives m_kind a default value of "tervalo". In parse I always read m_parser.value(m_kind), look it up in kindNames, and store the result in request.kind, which the header declares as a plain ChartKind defaulting to ChartKind::Climate. The request therefore always carries a kind. Whatever draws the export cannot tell "the user asked for tervalo" apart from "the user said nothing". Once a chart document can be one of the positional files, that difference matters. The document has its own kind, and an unasked-for default should not overwrite it.

The fix is to make the kind optional from end to end. I drop the default value from m_kind. I only parse the value when m_parser.isSet(m_kind) is true, and request.kind becomes std::optional<ChartKind>. exportChart takes std::optional<ChartKind> as well, so it can use the document's kind, or the climate diagram when there is no document, unless an override is present. One alternative is to keep the default and check whether the value equals "tervalo". That would wrongly ignore an explicit --kind tervalo meant to override a document's walter-lieth kind. isSet is the only honest signal. Another alternative is a sentinel enum value, but that would leak into every user of ChartKind, and optional says exactly what is meant.

Edge cases: an unknown kind still produces the same "unknown chart kind … use tervalo, normal or walter-lieth" mistake, but only when --kind is given. Leaving --kind out is no longer validated, because there is nothing to validate. The --classify and --export checks that follow are untouched in structure. The count check against maxDataSets now counts all files, data and documents together. Its message should say "files" rather than "data files", and the empty-files message should say chart documents are accepted too. Whether a document in the list should count against maxDataSets is questionable, because a document replaces the chart. I keep the simple count on request.files for now and note that exportChart may want its own check.

Other places have to follow. The header comment and the Request field comments describe files as data files and chart documents, and explain that --kind overrides the document's own kind. The help texts for --kind, the positional files and the application description mention chart documents, and the --export text speaks of files rather than data files. The kind text drops "(default)"-like implications only as far as the doc string needs. I keep "tervalo (default)" wording in the kind help, since without a document the climate diagram is still what is drawn. main, or wherever request.kind is passed on, must hand the optional through rather than unwrap it.

Tests should pin down four things. Parsing without --kind leaves request.kind empty. Each spelling of --kind, including uppercase because of toLower, sets the matching kind. A bad kind still fails with the same message. The reworded "no data files or chart document given to draw" and "%1 files given, at most %2 can be drawn" texts appear under the right conditions. Beyond the parser, an export test with a .tvc file should check that the document's kind survives when --kind is absent and is replaced when it is present.